Laying out a GIF animation in a skin can hold the window too long, and it leans on the global theme path. A large GIF keeps every frame at full size with no memory ceiling, and a quit request made during layout is not honoured until the whole file is done. Animations should take their files from the theme being laid out and stay responsive and bounded in memory. They should stop promptly when the window quits, and say why when an animation is cut short.

Right now layOutAnimation builds the path as ThemePath() + line.name. Its contract only promises that pending events run at least every 10 ms while frames are made, and after the last one. Each frame keeps whatever size the GIF gives it, and nothing limits the total. The reading of the file is not covered by that promise, so it probably happens in one go. Nothing checks whether the window is quitting, so an exit request made mid-layout waits for the whole animation. The button and picture lines in the layout code already move to a theme object, so animations should take the same theme and use theme.file(line.name). I'll forward-declare the theme class in this header and have LineBuilder pass its m_theme through.

I want the work split up: read and decode piece by piece, and run pending events whenever about 10 ms of work would otherwise hold them back, not only between whole frames. A check of window.isQuitting() then stops all further work. If quitting starts while the file is still being read, nothing is made, and the function returns nullptr with *error set. Each picture is no larger than its element, and one animation's frames hold 64 MiB at most. Reaching that cap, a later image that fails to decode, or a later index that is taken all end the animation at the frames already made, with *error explaining why. The first index being taken still means nothing is created.

Tests should pin these down. An exit answered during layout of a long GIF has to stop the layout quickly, which a counter of event passes after the exit can show. A frame's picture must not exceed its element. The second animation's timer should probably be checked for Qt::PreciseTimer.